The champion's celebration can only be played, and so only tested, through its full-screen window. Every test that checks pictures, sounds or frame timing has to build that window, even though it does not care about visibility, clicks or closing. It should be possible to run the whole celebration without a window: open it over a screen area, run it, and unload it, getting exactly the same frames, sounds and pictures. The window should simply host that sequence. Tests that really are about the window's behaviour should still go through the window.

Today the celebration test harness, CelebrationRun, always builds a frmPFM, points the Recorder's window at it, puts the square test ball into the window's picYB, and plays through w->play(). The Recorder's sound and frameShown hooks read phase, frame, picAAA and the particle list straight off that window, and onFrame hands the window to the tests. Everything a test inspects lives on the window: riseStep, orbitDone, state, picW, picM. That is why a test about where the ball lands on a 640 × 480 screen still needs a live widget.

The sequence is now a CelebrationSequence that the window holds and exposes through sequence(). So the harness and the Recorder must follow it. The Recorder keeps a pointer to the sequence instead of the window, its hooks read phase, frame, picAAA and state.particleList from that pointer, and onFrame takes a CelebrationSequence. CelebrationRun gets a second constructor argument, windowed, which defaults to false. When it is false the harness owns a sequence. When it is true it builds the frmPFM and takes its sequence(). Either way it keeps a seq pointer, sets rec.sequence, and puts the ball into seq->art.picYB, where the pictures now live.

I am adding a play() to the harness instead of having each test choose between a window and a sequence. With a window it calls w->play(). Without one it does what the window would do: open the sequence over the whole screen rectangle, run it, then unload it. The unload matters because the end-state checks (tables cleared, particle list empty) hold only after it. The tests that used run.w->play() switch to run.play(), and their reads of riseStep, picM and picW go through run.seq. The frame-hash test and the trophy-mask test build a bare sequence and call open and run themselves. They only inspect composed frames and the engraved picture, so leaving out unload is fine there.

Two tests really are about the window, so they ask for windowed = true. The first clicks, calls close and activates again mid-sequence, and checks isVisible, activated and unloaded. The second ends the program during a wait and checks that the window is hidden and unloaded. Their onFrame callbacks now receive the sequence, so the first test captures the window separately through run.w and sends clicks and close to it. It still reads phase and frame from the sequence. Their checks on orbitDone, particleList and cosTbl move to run.seq. WatchedGame, which watches the live game's window, reads phase and frame through w->sequence().

Other places need the same shift and still need a look: the window-level unit test fixture, which no longer has to wire state.picAAA and state.picQQQ by hand; the capture fallback test; the whole-game test that keeps frame (6, 38); and the 4K benchmark, which reaches phasePreparation, fireworkFrame and the particle list through sequence().

The tests should pin down that nothing visible changes. The per-phase frame counts stay {0:2, 1:22, 2:17, 4:9, 5:2, 6:38, 7:10}, and the composed-frame hashes match. Sounds land in the same frames. riseStep is 22 on 1024 × 768 and 18 on 480 lines, and the ball lands at (312, 160) at frame (1, 22). The trophy engraving falls back from playerName to previewName. The windowed runs still ignore clicks and close, and still unwind cleanly when the program ends.